Several files each carry their own small helpers for a path's last component, its extension and its display name. The copies differ slightly in how they treat trailing slashes and dots. Application drop handling should follow the same rules as the rest of the app.

Today appURLFromDrop decides whether a dropped URL already names a bundle with a private pathExtension. That helper takes the last non-empty '/' section of the URL path, so a trailing slash is tolerated. It returns the text after the last dot only when that dot is past position 0. Other files repeat the same logic with small variations: two trim trailing slashes by chopping, and the mover's version also refuses a dot at the very end. I want one shared set of path helpers and will call UrlPath::pathExtension on UrlPath::lastPathComponent(path), keeping the "app" comparison as it is.

The edge cases that matter here are the ones the old helper covered. "Foo.app/" must still count as a bundle, and ".app" must not, because a leading dot starts no extension. A trailing-dot name never equals "app" anyway. The shared helpers probably still need a look to confirm they keep these rules.

Tests should drop "/Applications/Foo.app/", "/Applications/.app" and a file inside a bundle. The last case should still resolve to the bundle through the component loop.